ENHANCED matches need players who can slide-tackle, be fouled, lie on the grass, head the ball, collect yellow cards and be sent off. Today a player only carries his squad data and his running state, so none of this can be tracked per player or cleared when a new match starts.

Right now t_player holds personal data, skills, animation fields (frame, flag, frame_distance) and the save-test bookkeeping, but nothing for ENHANCED play. There is nowhere to keep how many sub-steps of a slide remain or its current speed, whether the slide touched the ball or was a foul, how long he stays down, whether he is down because he was fouled, how long he is in the air after a header, or his cards. I want all of this as one small per-match value member, t_player_play, holding only defaulted plain fields. Scattering these over t_player itself would work too, but then clearing them is a long list of assignments. With one member, match set-up can reset every player at once by assigning a fresh default object.

Other code relies on play.sent_off. Tactics targeting skips those players, the nearest-to-ball search treats them as very far away, and movement parks them like substitutes. So the reset has to happen for every team's squad before each match, and the sent_off default must be false. A test should check that a fresh match gives every player zeroed play state with no cards.